The platform netlink layer carries more than a generic rtnetlink layer should. Besides the socket, link parsing and the link listings, it also creates veth pairs, deletes links, sets links up, changes MTUs and disables IPv6 through a sysfs-style knob. Only the Linux capture driver needs those operations. They belong with the driver code that builds capture links. Platform should keep the socket, the link listing and lookup, and a way to build link requests. Behaviour of the capture veth, its cleanup, and the error messages for refused requests must not change.

Today CaptureVeth's constructor creates the pair and looks both ends up by name. It then turns IPv6 off on each end, switches off offloads, and brings both ends up. All of this goes through platform::CreateVethPair, platform::DisableIpv6 and platform::SetLinkUp. Delete and RemoveCaptureLinks call platform::DeleteLink, and they fall back to platform::FindLink and platform::ListLinks to locate leftovers. Those helpers sit in Netlink.h next to the socket, together with SetLinkMtu. They are the only veth- and sysctl-specific code in the platform layer, and they drag in linux/veth.h, fcntl and unistd.

I'm moving the creation, deletion, up/down and MTU requests into a driver-side VethLinks unit, and the IPv6 switch into its own Ipv6Switch unit. Both live in the linux_binding namespace. That lets this file call them unqualified, while ListLinks, FindLink, NetlinkSocket and the error types stay under platform::. The moved requests still need the shared ifinfomsg builder, so LinkRequest goes from file-local in Netlink.cpp to a public declaration in Netlink.h. It keeps the same body. I'd rather expose that one small builder than keep the veth helpers in platform for the driver's sake, or copy the builder. Describe stays private to Netlink.cpp. The moved DeleteLink and the others still need to produce the same "RTM_DELLINK <index>"-style request names, probably through a local equivalent. That needs a look so the messages don't drift.

Every other caller of the removed platform functions must follow, including adapter-list code that may use SetLinkMtu. The grep has to cover all of them. The existing netlink tests move with the code. They become VethLinksTest in driver::linux_binding, include VethLinks.h and Ipv6Switch.h, and import the platform names they still use. They should still check the pair lifecycle with MTU 2000, that ListLinks sees only the socket's namespace, that the peer moves into another namespace, and that refused requests name the request and the kernel's reason.